Writing back a very long file list grows one string through many reallocations, and that adds time and pushes up peak memory on large collections. The list should be saved with its buffer sized once, without any change to the file's contents or its all-or-nothing write.

Right now the callback overload of WriteLinesFile starts from an empty std::string and lets line(index, bytes) append each entry, then adds "\r\n". For a whole collection the string doubles again and again. Each step briefly holds the old copy and the new one together, so peak memory jumps, and the copying costs time. The caller already knows the answer, because SaveFileList can sum Path and FileName sizes over the list before it writes. So I am adding an optional bytesHint parameter, defaulting to 0, after the callback. The implementation reserves bytesHint plus two bytes per line for the endings.

Because of the default, the vector overload and any other callers still compile and behave as before. A hint that is wrong only affects capacity, never the output. The header comment has to say what the hint means. A test should check that the file comes out byte-for-byte the same with a hint of zero, an accurate hint and a hint that is too small.